When the write command is given a file name rather than an open channel, the file it opens is forced into binary translation. The output then differs from writing the same data to a channel the script opened itself. Named-file writes should use the channel's normal default translation so both paths behave the same.

Destination first tries Tcl_GetChannel. If the name is not a channel, it opens the file with Tcl_OpenFileChannel in "w" mode, marks it owned so it gets closed on every path, and then forces "-translation binary" on it. A channel the caller passes in keeps whatever configuration the script gave it. A file opened by name silently gets binary mode, so line endings and encoding of the written text depend on which form the user chose. I want the owned channel left at Tcl's defaults and owned_ derived from whether the open succeeded.

The interp_ member is not used even by that option call, which uses the constructor's interp parameter, so it and its initializer go away. Any write path that truly needs raw bytes probably has to set binary mode itself, and that needs a look. A test should write text with newlines once through a file name and once through a default-configured open channel, and check that the two files' bytes match.